The exchange details view garbles some of its own text. The URL column, the proxy line, the server-used line and the "Erreur :" lines are decoded as if they were raw bytes received from the server. These strings are ones the program composes or takes from the user, so any non-ASCII character in them, such as an accented letter in an error message or a URL, shows up wrong. They should render the way the program's other messages do. The short-body error should also read the same here as on the command line and in the HAR.

In TExchangeDetails, FillTable puts P.URL into the pcURL cell through TAnsiText::FromReceived. FillNote runs P.Proxy, P.HostUsed(), P.Error and FRecorder.Error() through the same function. That function is probably meant for bytes that came off the wire, decoded the way received headers are. None of these values is read from a reply body or header as-is. The URL and proxy come from the request setup, and the error strings are built by our own code or by exceptions. Decoding them as received text is the wrong assumption, and it shows as mojibake once they hold anything beyond ASCII. TAnsiText::ForMessage already exists for text we produce, so I switch these five call sites to it. Patching each string separately, or converting to Latin-1 by hand, would only spread the same decision around. I still need to confirm where HostUsed() gets its value. If it is taken straight from a server reply, FromReceived might be the right choice for it after all.

While I'm on the error text, the short-body wording is written twice: once in TCliSession::Run and once in TExchangePass::ShortBodyError. I move it into one inline helper, ShortBodyMessage, next to the HTTP errors, and have both places call it. That keeps the CLI's exit-18 message and the HAR "_error" field word for word the same. TExchangePass needs the HttpErrors include for this.

A test should pin down a few things. A URL and an error string containing accented characters should appear unchanged in the table and the note. Plain ASCII values should render exactly as before. The short-body message from the CLI path and from ShortBodyError should be identical for the same remaining byte count.